Settings stores its own copy of every preview option (axis, grid, bones, culling, background colour, spec view), duplicating the preview's option set. The two can drift apart and have to be copied field by field. Settings should carry the preview's options directly.

Today `Settings` holds `showDff` plus six fields that mirror `PreviewOptions` one for one. It also defines `kInitialBackgroundColor` as 0xFF000000, while `PreviewOptions` separately hard-codes the same default. Nothing ties the two together, so adding or renaming an option means editing both places. I want `Settings` to hold a `PreviewOptions preview` member, with only `showDff` left beside it, since that one belongs to the file browser. Including the preview header from the settings header would drag in the anim, model and math headers. So I'll move `PreviewOptions` into its own small `preview/preview_options.h` and include that from both sides.

`kInitialBackgroundColor` leaves this header, but the tests still compare against it. It must therefore live where the settings tests can see it, probably beside `PreviewOptions` as its default. `ReadSettings` should write through `settings.preview`, the menu code should read from `settings.preview`, and the tests should follow. The tests need to pin down the defaults when the file is missing: the background still reads as 0 from the "00000000" text. They should also check that any nonzero flag means true, and that an invalid or over-long BGColor falls back to the initial colour.